When a login fails, the business layer only records the failed state if the failure code is exactly -1. A server rejection (wrong password, unknown user, empty password) comes back with some other non-zero code, so the status is never marked as failed. Any login that does not end with code 0 should leave the client in the login-failed state. Two pieces of arithmetic also need to be testable on their own, without a live server or a full quote query: building the server's clock from the trading date and time, and a quote's change against the previous close.

Today `doLoginCompleted` sets `d->sysStatus = kLoginFailed` only when `code == -1` and then emits `onLoginCompleted`. The -1 path probably covers framework or connection trouble. Server-side rejections arrive with their own non-zero codes, and for those the status keeps whatever value it had before. Anything that reads the status then cannot tell that the attempt failed. I'm changing the condition to `code != 0` so that every unsuccessful outcome marks the login failed. The success path stays as it is and still leaves the status untouched. The login-failure tests cover a wrong password, an unknown user and an empty password. They expect a non-zero code that is not -999, the server's message, no `loginSuccess()` and an empty session id.

The server-time arithmetic lives inline in `doQuerySvrTimeAfterOpen`. It turns a yyyymmdd date and an HHMMSSmmm time into a QDateTime. The only way to exercise it is a round trip to the server, so a data-driven test can't feed it edge values. I'll lift it into a static `serverDateTime(int date, int time)` with a header comment that gives both formats. The caller keeps its guard that both `sysDate` and `phyTime` are positive, and it keeps the half-round-trip adjustment of `synBegin`. The helper does no validation of its own. Malformed input probably gives an invalid QDate or QTime, and the tests should decide whether to pin that down.

The quote change calculation at the end of `quotQuery` has the same problem. I'll move it into a static `calcQuotChange(char market, VQuotData*)` and flatten it with an early return when `preClose` isn't a valid price. The behaviour must not change. Both change fields reset to zero first. A time above 240000 counts as HHMMSSmmm and is divided by 1000. The opening auction window is 91500–92999 for markets '0' and '1'. The closing auction window is 145700–149999 for market '0' only. During an auction the reference is the first ask if that price is valid, otherwise the first bid. Outside the auctions it is the last price. If the reference is invalid, both fields stay zero. `quotQuery` still returns true after calling it.

I need to declare both statics in the header, with comments. The quote-change rows should cover each auction boundary, a market outside the auction rules, the millisecond time form, the ask-to-bid fallback, an invalid previous close and an invalid reference. The server-time rows should check that each date and time component is split out correctly, including milliseconds.